When the settings file cannot be read, the app moves it aside and shows a notice. That notice is always in English, even when the user has chosen German. It should follow the current language like the rest of the interface, and the same goes for the "Invalid multicast group" error in the port discovery dialog.

Right now `showDamagedSettingsNotice` reads `kDamagedStoreCopyKey` from persistence. If a path is stored there, it builds the message from a hard-coded English `QStringLiteral` with the native-separator path filled in. It then posts the message to `root->showMessage` on the next event loop turn and removes the key. The language setting is never consulted. I'll take the text from `currentTranslations(container)` instead, through a catalog entry under the settings reset section that takes the path as its argument. That keeps the wording beside the other strings and lets each language place the path where its grammar wants it. The port discovery dialog's "Invalid multicast group" literal has the same problem and should read from `texts_`. The German catalog probably needs both new entries.

For the test, I'll open persistence in a temporary folder and store a copy path under the key. I'll build the container and set the locale to `AppLocale::de` before the `Shell` is constructed, because the notice is produced at startup. The test then waits until the message bar shows and compares its exact German text against the native-separator path.